With a Chinese voice, the reader says numbers, times and currency amounts badly. It also cannot be told how to pronounce particular words. Users want a per-file pronunciation table kept with their data, so that chosen words are spoken as listed. They want every kind of reading to honour that table: worker runs and one-shot line or selection readings alike. If the table cannot be set up, reading should carry on without it.

The speaker window's constructor builds the MemoPort, the TtsRunner and then the ReadingCommands, but nothing in it knows about a pronunciation table. The store side now makes sure draft.dat has the table when TDM opens, and ignores a failure there. The runner and ReadingCommands can each take a lexicon source. What is missing is the owner that opens the table and hands it to both. The window already owns the runner and the data manager, so it should own the table as well. It opens it from services_.dm.path() right after the runner exists. I keep it as a unique_ptr that can be null, and a pronunciationTable() accessor returns that null when opening fails.

I wire the source only if the table opened, so reading without a table goes on as before. Both consumers get the same source, not a fixed snapshot, so edits to the table probably show up in later readings. The wiring has to happen after reading_ is built, since ReadingCommands is created further down. The runner test should pin down several things for a Chinese voice. Numbers and table words must be spoken as converted while the selection still covers the text as written. Other voices must get the text unchanged. The editor text must stay untouched.